Two test files each define their own copy of a helper that finds where an impulse lands in a channel. One is the block-processing tests and the other is the hosted-plugin tests. Both copies report the index of the sample with the largest magnitude, and they are identical. That duplication invites drift: if one copy is changed, the latency and channel-routing checks could quietly start measuring different things. The wanted outcome is a single shared definition that both test suites use, with unchanged behaviour and the same test expectations.

Right now each of the two test files has a file-local `loudestSample` that scans one channel. It moves `at` only when a later sample's absolute value is strictly greater than the current best. Ties therefore keep the first index, and an all-zero channel returns 0. The block-processing tests use it to check where an impulse comes out: at the oversampled lookahead delay when the block is larger than prepared, and at 10 plus latency for channels below 2 versus the filters-only delay beyond them. The hosted tests use it to compare the impulse position against the latency the host sees. Both copies are byte-for-byte the same, so there is no reason to keep two.

The project already has a shared `TestSignals` namespace in a header that provides `noise`-style generators like `loudMusic`. Putting the helper there as an inline function fits the existing pattern. It avoids creating a new header or a separate test-utility library. It needs to be `inline` because the header is included from more than one translation unit. I'll add a doc comment that states the first-of-equals tie rule, since `EXPECT_EQ` checks depend on it.

After moving it, every call site in both files needs the `TestSignals::` qualification. The local definitions have to go so nothing is ambiguous. The header probably already pulls in what `std::abs` on floats needs, but that deserves a look. No expectations change. The existing tests keep pinning down the same delay positions, so running them checks that the shared helper behaves exactly like the old copies.